The main-window layout test pins every control to an exact rectangle and lock set that were copied by hand from the design. Any legitimate layout adjustment, such as widening a label so its text fits or nudging a control, breaks the test even when the window looks right. At the same time, the test never checks what users actually see. The test should instead check the window's visible properties at several sizes: controls stay inside their container, text is not clipped, controls do not overlap, and edge-anchored controls follow the window as it grows.

Today each row of `kControls` carries a name, class, left/top/width/height, a `fw::Locks` value and a parent. `EveryControlWithClassPlaceLocksAndParent` compares `fw::place(c)` and `w()->locks(c)` against those literals. `MinimumSizeAndEdgeLocks` also compares against them after returning to 840 x 512. So the table is a copy of the layout rather than a statement about it. Changing a control's geometry means editing the table in step, and a clipped label or two overlapping buttons would pass as long as the numbers matched.

I plan to strip geometry and locks from `ControlRow` and keep only name, class, parent and visibility. Those are structural facts worth pinning. The class-and-parent test stays, under a name that no longer claims places or locks.

The geometry then gets two property tests. The first runs at 840 x 512, at the 840 x 380 minimum, and at a larger 1040 x 612. For each shown control it checks three things. First, the control's place lies inside the window, or inside the place of its group box. `fw::place` probably reports window-content coordinates for group-box children too, given that `rBtnTab` sat at 50,84 inside `GroupBox1` at 40,78, so comparing against `fw::place(parent)` is right. Second, a label's or button's text advance fits its width. This is a lower bound for check and radio buttons, whose indicators need room as well, but it catches truncation. Third, no two siblings overlap.

Overlap needs care. Labels are often placed wider than their text and run under a neighbour without drawing over it. So for a control with text I only count the span from its left edge out to its size hint, capped at its place; a control without text uses its whole place. `btnDummy` is the one deliberate exception. It sits at a negative top as a hidden default button, so for it I assert the reverse: that it does not intersect the window.

The second test records every top-level control's place, grows the content by 200 x 100, and checks movement. The buttons at the top right, the list field, the separators and the group boxes should follow the right edge, as should `btnDummy`. The list field, `btnOpen`, `StaticText6` and `StaticText7` should follow the bottom edge. A right follower whose left stays put has widened; otherwise it must keep its width. Non-followers must keep their left and top. This also covers hidden controls like `StaticText6`, which still need correct anchoring when they appear. That test replaces the lock assertions with their observable effect, so how locks are represented can change freely.

In `MinimumSizeAndEdgeLocks` I'll capture every control's place at the start, when the window is at design size. The final round-trip check then compares against those values instead of the removed literals. The other literal expectations there, like the `btnDummy` rect of 1062, -43, 80, 20, stay as they are. I need `QAbstractButton` for the shown-text helper and `QHash` for the recorded places.